The editing page writes straight into the menu bar it is given. It copies its fields into the bar's working page, stores them, works out for itself whether anything changed, and reports the old bar back to the window. That window then rebuilds the program and records the edit. Every user of the bar ends up repeating the same bookkeeping, and the page and the session can drift out of step on what counts as a change. The editing page should only read the bar and ask the session to make every change. The window should just show the session's state afterwards.

Today EditingPage holds a MenuBar reference and mutates it directly. EntryEntered calls GoToEntry on the document, copies the fields into its Page, and has the bar show the entry's descriptions before filling the fields back. StorePage snapshots part of the bar, stores it, and compares before and after, while StoreDescriptions compares the fields with the bar before storing them, to decide whether a change happened. EntryOrNameLeft, DescriptionLeft and OpenMenu copy the whole MenuBar as `before` and emit changed(before). MainForm answers that signal by calling BuildProgram and session_.RecordEdit. The knowledge of how an edit is stored, detected and recorded is therefore split between the page and the window. Elsewhere, EditMenusPage is also moving to a Session, and that is the direction I want here too.

My plan is to give EditingPage a Session& instead of a MenuBar&. The page will read through session_.Bar() and send every mutation through the session: GoToEntry, GoToMenu, OpenMenu, StorePage, StoreDescriptions, StoreFields, WithFieldsStored. Except GoToEntry and GoToMenu, each of these takes the page's texts as a value. For that I turn PageFromFields into a const Fields() that returns a fresh Page, so the page stops writing into the bar's Page member. The session then owns the change check, the program rebuild and the undo record. The single edited() signal replaces both changed and moved, and MainForm connects it straight to ShowSessionState.

One alternative was to keep the page's own before/after comparison and pass the result to the session. That would leave two places that decide what an edit is, which is the reason for the change in the first place. Another was to keep writing into bar.Page for display. I'd rather rebuild a local Page from the MenuRecord in FieldsFromBar, so reading never touches the bar. DescriptionFieldsFromBar does the same for the current item's descriptions.

There are edge cases to handle. Building the local Page through SetTitle, SetItem and SetDescription should cut a loaded text that is longer than its field, so I'll note that in a comment. DescriptionFieldsFromBar is called on its own from EntryEntered and also inside FieldsFromBar. It should call UpdateAvailability only when not already filling, or FieldsFromBar would run it twice, once mid-fill. UpdateAvailability reads CurrentItem once into a local. Moving to another entry now emits edited() even when nothing was stored. That is harmless because the window only redraws, but it does mean a move no longer looks different from an edit. OpenMenu no longer checks HasMenuName itself, so the session's OpenMenu has to keep the rule that nothing is stored without a name. I need to confirm that in the session code. I'll also rename kEnterTitleName to kEnterEntryName; its text stays "Enter Title Name".

Other code has to follow. The header swaps StorePage for StoreFields and Fields, and makes WithFieldsStored an inline forward to the session. MainForm drops its document_ member. Its save hook calls editingPage_->StoreFields() in place of StorePageAndRebuild. Start-up sets the remembered model and shows the replaced bar. Any other listener on moved or changed has to be checked and moved over to edited. The cstdint include goes away with the int16_t count comparison.

Tests should pin down that leaving a field whose text is unchanged records no undo step. Leaving a changed entry or description should record exactly one, and OpenMenu with edits pending should store them before moving. Entering an entry should show that item's descriptions. A loaded over-long title should show cut in its field. WithFieldsStored should return the stored bar without changing the session's bar.